The integration test suites are named inconsistently. Some fixtures, such as InterlockMonitor and DeviceTest, use PascalCase, while the shared console fixture and several suites built on it use lower_snake_case. One example is the watch suite. GoogleTest advises against underscores in suite and test names, because the macros join names with underscores, and the mix makes test filters and reports harder to read. I want the watch fixture and the shared base it derives from to follow the PascalCase convention. The watch tests should still run and check exactly what they check today.

This file's fixture is currently called watch_session and derives from console_session. Every watch case is declared with TEST_F against that snake_case name. The test names themselves are already PascalCase, for example ShowsTheValueOncePerSecondUntilTheNextLine and CtrlCEndsTheTool, so only the suite name breaks the convention. The base fixture is being renamed to ConsoleSession in its header. After that, this file no longer compiles unless its base-class reference changes with it. That dependency is what forces the edit here, not just taste.

I'm renaming the local fixture to WatchSession in the same pass rather than only fixing the base reference. Leaving watch_session next to ReconnectSession, WriteLogSession and Soak would keep the mix of styles this work is meant to remove. GoogleTest builds class names by joining suite and test names with an underscore. Underscore-free suite names avoid ambiguous generated identifiers and follow the framework's own guidance.

Keeping a snake_case alias for the old name is the obvious alternative, but it would only keep both spellings alive. TEST_F also uses the suite name as the fixture class directly, so the name itself has to change. The rename is purely mechanical: class name, base class and the six TEST_F first arguments. The helpers stay as they are, including watch_lines, seconds_of, and the calls to start, apply, run and wait_for_lines. The free function and member names in snake_case are ordinary code identifiers, not suite names, so they stay. The transcript_session parameterised base in the shared header seems to keep its name for now. That is outside this file, but worth a later look for the same reason.

Other suites deriving from the base need the same adjustment, and their edits go alongside this one. Any explicit console_session::start or console_session::SetUp call inside a derived fixture also has to be updated. Anything that filters tests by suite name, such as CI invocations with --gtest_filter or sharding scripts, probably still refers to watch_session or console_session and should be checked. No test behaviour changes, so nothing new needs pinning down. The check is that the suite builds, that the six WatchSession cases are listed under their new suite name, and that they pass as before.